A drive backup run can look stuck, and when the drive is unplugged mid-run the run does not end as a disconnection. On a source with many unchanged files, the progress bar only moves every few hundred files. Pulling the drive out produces a plain cancel or failure instead of "disconnected". The run should keep reporting progress while it scans, and it should stop promptly and report "disconnected" when the drive disappears.

Right now DriveRun keeps the caller's CancelToken as cancel_, and every step and thread checks only that token. Nothing notices a drive that has gone, so the run keeps going until some write fails, and finish records that as a failure. I want the run to have its own stop source. The caller's token feeds into it through a std::stop_callback. A DrivePresence watcher is then created once the backup root is known, and it can trip the same stop source. Cancellation is threaded through everything already, so one shared source is the easiest way to reach every thread. Adding a second token to every check would spread much further. In finish, if the presence watcher reports the drive gone and the run ended cancelled or failed, I replace the ending with disconnected(). The watcher is reset before the record is written.

Member order matters here. stop_ has to be declared before cancel_ and callerStop_, because both are built from it in the initializer list. presence_ goes last so it is destroyed first. For progress, I keep lastProgress_, which emitProgress sets. visit then emits whenever 250ms have passed, as well as every 500 files. A test should check that the bar never moves backwards and that it reads copying during a slowed scan.